Some lines in the report export code run past the column limit the rest of the project follows. One is the "Período" header row; another is the call that writes each load row with its highlighted or normal style. The same happens in the files around it. The lines should be re-wrapped to the project's formatting so they read consistently and a formatter check passes. Behaviour must not change.

In ExportacionInforme::hacer two lines are too long. The "Período" row puts the label and both CeldaLibro::deFecha cells on one line. The libro.fila call carries the whole ternary that picks LibroXlsx::Estilo::Resaltada when c.juzgada() && !c.dentro, and Normal otherwise. That ternary is also wrapped with the colon aligned under the question mark far to the right. It looks like a formatter run with a narrower limit than the one these lines were written for. The same reflow is touching the nested ternary in tendencia, long declarations, SQL string concatenations and test data lists elsewhere.

The fix is purely whitespace. I break the date row after the first date cell. I break the fila call so that the condition stays on the first line and the two branches of the ternary line up beneath it. I won't restructure anything, for example by pulling the style into a local variable, because the point is to match what the formatter produces and keep this change free of behaviour. The only real risk is changing precedence by accident, so I check that the condition and both branches are identical. The existing export and report tests should pass untouched, and a formatter check on the file should come out clean.